The terminal controls (the port-2 view choice, "В конец", the two font-size lists and "2 терминал") depend on the whole window context. They reach into the shared UI struct, the settings, and the form itself, and even compute a twip-based resize to force a layout. As a result they cannot be built or tested apart from the full window. Their restore and save behaviour also lives elsewhere. These controls should take only what they actually use, relayout through a callback, and own the restoring and saving of their font sizes, port-2 view and "В конец" state.

Today TerminalControls holds a WindowContext reference and pulls everything through it. It uses ctx_.ui for the widgets, ctx_.settings for writes, and ctx_.form for the layout nudge in Both_term_Click. That handler toggles Picture8 and then resizes the form to its own width plus 10 twips, converting with Twips. The only reason is that a size change is what runs the window's layout, which shares the width between the port areas. This ties the class to the form, the Twips helpers and the whole context, even though it only needs ten widgets and the settings file.

I want to narrow the dependencies to a Controls struct holding exactly those widgets: the two Option1 radio buttons, Check6, Combo3, Combo6, Both_term, Picture8, txtTerminal, txtTerminal2 and List1. The constructor also takes a const SettingsFile reference and a std::function<void()> layOutAgain. The struct is copied into c_, so the class no longer depends on how the window stores its UI. The resize trick moves out to whoever builds the class. Both_term_Click just sets Picture8's visibility and calls layOutAgain_. That also means the handler stops knowing anything about twips. The header can forward-declare the widget classes, and the WindowContext and Twips includes go away. A plain callback beats passing the form: the window decides how relayout happens, and a test can count the calls.

The restore and save logic for these controls should sit next to them. Other window parts like SerialChannels and SendActions are moving the same way, so I add addRestoreSteps and addSaveSteps taking RestoreTable and SaveTable from the step table. Restore has four steps. FontSizeLists fills both combos with 8, 10, 12, 14 and 16. Port2View picks the stored Option1 from ListViewNum and sets the visibility of txtTerminal2, List1 and Check6 to match. CheckBoxes restores Check6 from ScroolNum. Fonts restores the combo texts from FontFontSize and Font2FontSize and applies the sizes to the views, with port 2's size going to both txtTerminal2 and List1. Save writes both combo texts back. The font-size lists have to be filled before Fonts runs. That ordering is up to the step enum, so I should check that FontSizeLists comes before Fonts there.

In Port2View I set visibility directly rather than relying on the toggled signal reaching Option1_Click. If the stored choice matches the current checked state, no signal fires and the views would stay as they were. Option1_Click writes ListViewNum again when the signal does fire, which is harmless because it writes the same value. Check6 restored through setCheck may or may not fire its click handler depending on how that handler is connected, and that still needs a look. restoreFontSize returns an optional, so a missing or bad stored size leaves the views alone.

Elsewhere, the window code that built TerminalControls from the context needs updating. It has to fill a Controls, pass the settings, and supply a layout lambda that reproduces the old resize or calls the layout directly. It also has to register the new steps in its tables and drop whatever code restored and saved these keys before, so nothing runs twice.

Tests should pin down several things. Toggling Both_term shows or hides Picture8 and calls the callback exactly once. Option1 selection flips the views and writes ListViewNum. Restoring a stored list view with matching state still sets visibility correctly. Stored font sizes reach both port-2 views. A bad stored size changes nothing. Save writes the current combo texts to the two font keys.